The player can only play MIDI songs, because it always opens them through the sequencer device. We want builds of the player that can also play WAV and MP3 songs. These builds must behave exactly the same way otherwise, whether the song plays once or loops. Each build must also keep the exact image length that the package reserves for the player.

Today the player hard-codes kDeviceType as "sequencer", so whatever sits beside the executable is opened through the MIDI sequencer. A WAV or MP3 song needs the waveaudio or mpegvideo MCI device instead. I don't want to read the format at run time. The song file keeps the name Midi.mid whatever the format, and a run-time choice would change the code and probably the image size. So I'll compile one variant per format. The variant gets the format from a PLAYED_SONG_FORMAT macro that player/CMakeLists.txt sets. A constexpr core::MciDeviceType mapping from song_format.h then turns the format into the device type, so the variants differ only in that string. The header comment also has to stop calling this only the MIDI player.

The build has to produce midi-wav.exe and midi-mp3.exe next to midi.exe. Tests should check three things. Every variant's image must equal core::kPlayerImageSize. Each variant must open its song with its own device type. The open, play, notify, seek conversation must be the same for every variant, once or looped. For that, PlayerFolder needs to take an image name and to write arbitrary song bytes, taken from encoder-made WAV and MP3 files.